When the program runs in a terminal wider than 80 columns, its 80×25 screen sits in the top-left corner, but text that runs past column 80 does not wrap as it would on a real 80-column terminal. The terminal just keeps writing into column 81 and beyond, so full lines and wrapped output end up in the wrong place. Output at column 80 on a wider terminal should behave exactly as an 80-column terminal would: text that fills column 80 continues at column 1 of the next row, scrolling at the bottom when needed. Nothing should change on a plain 80-column terminal.

Today `PutChar` tracks the cell position itself. When the 80th cell is written, it sets `CursorX` to 1, bumps `CursorY` if it is above `WindowBottom`, and flushes. That bookkeeping assumes the terminal wraps at the same point, and an 80-column terminal does. A wider terminal does not, so the real cursor sits at column 81 while our model says column 1 of the next row. Everything written after that lands in the wrong place until the next placement resyncs it. Once `InitConsole` keeps the scroll region to 25 rows, the only remaining difference is the column wrap.

I can't just emit CR LF right after the 80th cell, because an 80-column terminal's wrap is deferred. It holds the cursor on column 80 and only moves when the next printable byte arrives. If I emitted CR LF eagerly, "80 cells then CR LF" would give an extra blank line, and at row 25 it would scroll too early. So I'll imitate the deferral. When the terminal is marked `WiderTerminal`, the 80th cell is followed by a backspace to put the cursor back on column 80, and a `WrapPending` flag is set.

On the next byte, a small settling step decides what happens. A printable byte gets CR LF sent in front of it, which also scrolls at the bottom as the native wrap would. CR, LF or BS simply cancel the pending wrap. Other control bytes such as BEL keep it waiting. Inside a CSI I only act on the final byte. SGR `m` keeps the wrap waiting, since a colour change does not consume it. Any other final, such as a cursor move, drops it. `PlaceCursor` must clear the flag too, because an explicit position replaces any wrap. On 80 columns the flag is never set, so output stays byte-for-byte the same. `InitConsole` has to set `WiderTerminal` from `TermSupportCols() > kConsoleCols`.

The test should pin down the exact bytes after the 80th cell for each follower: plain text at a middle row and at row 25, CR LF, lone LF, BS, a colour sequence, a cursor-right sequence, and BEL. In every case, column 80 should hold the 80th cell and the flag should end up clear. It should also check that `PutStringAt` between the wrap and the next character drops the wrap, so the following character lands at column 1 of row 4 rather than after an extra newline. Finally, it should check that 80 columns still sends just the cells and then "x".